Level-load waits in the game session tests are capped by a count of frames, but the load runs on a task in real time. On a fast machine frames race by, so a normal load can fail the step spuriously. Bound these waits by wall-clock time instead, while other steps keep their frame limits.

Right now SessionSteps runs each Entry until its step returns true. It fails with "took more than N frames" once myFrameInStep reaches limitFrames. The load waits in the soak test and the level tests pass 60 * FPS. That assumes frames track real time, which they do not when the session steps as fast as the machine allows, while the load proceeds independently on its task. I keep the frame limit for ordinary steps, since they are deterministic in frames. I add a sentinel, UNTIL_WAIT_DEADLINE at -1, that callers pass as the limit. A negative value can never be a real frame count. For such an entry, on frame 0 I record a steady_clock time in a new started field of Entry. On later frames I fail with a message in seconds once the elapsed time exceeds QelTest::WAIT_DEADLINE, so one deadline serves the whole suite.

Add initialises started explicitly. Both call sites switch to the sentinel. The check has to come before the frame comparison, otherwise -1 would fail at once. A test should show that a sentinel step survives many quick frames and fails only after the deadline.